When saving a report from the preview as PDF or Excel, a user who types a name without an extension can silently overwrite an existing file of that name with the extension added. The save dialog only asked about the name as typed. The user should be asked before such a file is replaced, and a refusal should leave it untouched.

In this file, chosenFile and saveAsExcel both run the dialog's name through a local withExtension helper and write to the result straight away. The save dialog only confirms overwriting the exact name the user typed. So typing "预览" when "预览.pdf" or "预览.xls" already exists replaces that file with no prompt. GridExporter::run already guards against this with an inline check: if the final name differs from the chosen one and the file exists, it calls ui::ask. StatementWindow has the same gap for PDF.

Rather than copy that check into every caller, I'm moving withExtension and a new mayWriteUnder(chosen, final) into a shared place in the output namespace. The callers are GridExporter, StatementWindow and the preview. The local withExtension in this file then goes away. When the user refuses, chosenFile returns nullopt and saveAsExcel simply returns, so no file is written. The Excel path has to check the name with the extension that matches the chosen filter. A test should pin down three things: a refused prompt leaves the old PDF bytes unchanged, an accepted prompt replaces the .xls, and each prompt names the appended file.